The Ogg Vorbis and FLAC tag writers each build their comment list separately: their own table of field values, their own list of owned keys, and their own merge step. The two copies already differ in order, and any fix to one can silently miss the other. Both formats should produce their comment list from the same field values and the same owned-key set, and each should keep its own storage order. When the Ogg or FLAC writer gives up, it currently returns 0 with no explanation. It should instead say why: the headers could not be read, the comment list is damaged, the comments are too large, the file is not native FLAC, or the metadata blocks are cut short.

Today the Ogg code has an anonymous kManagedKeys array, a file-local BuildComments helper that calls songcore::MergeCommentItems, and a member MakeOggCommentItems that turns the fields into "KEY=value" items in table order. The FLAC file has its own copy of all three. Its kManagedKeys holds the same fifteen keys in a different order, including DESCRIPTION, which the reader folds into COMMENT. MakeFlacCommentItems has its own fields table, with TRACKNUMBER computed by std::to_string(trackNum_) and GENRE by GetGenreString(). The only real difference between the formats is the order in which the writer emits fields. Everything else is copied, so the duplication is the real problem.

My plan is a single protected member, BuildVorbisComments, that takes the vendor, a span of keys giving the emit order, and the old items. It walks the keys, looks each one up in one fields table, emits the set ones, and merges with a single kOwnedKeys list. Each format then keeps only a kOggKeyOrder or kFlacKeyOrder array. I considered passing a whole fields table per format, but that would keep two sources of value formatting, which is exactly what drifts. Emit order is the only per-format knob. The owned set is not tied to order, so it stays one list and still includes DESCRIPTION. The function needs to be a member, because it reads the private fields. The header therefore includes span and string_view and forward-declares songcore::VorbisComments.

The edge case I have to watch is that FLAC will now take its values from the table that used to be Ogg's. The FLAC table's std::to_string(trackNum_) is never empty, so FLAC has been storing TRACKNUMBER even for a zero track. I need to check what the shared table's TRACKNUMBER and GENRE entries produce, and settle on one behaviour rather than carry both. The lookup is a nested loop over fourteen keys and fourteen fields, which is trivial. Because it matches by name, a key in an order array with no field would just emit nothing. Keys are upper case and compared exactly.

For the failure reasons, WriteOGGInfo gets a string from songcore::ReadOggVorbisHeaders through a new out-parameter and passes it on. A comment list that fails to Parse gets its own message. An oversize result, one that fails Fits or exceeds kMaxOggHeaderPacket with the common header, is reported as larger than a Vorbis comment header can hold (128 MiB). I route these through Refuse, which probably records the reason and returns 0, so callers still see 0.

In WriteFlacInfo I split the combined check. A kBadLength length returns plain 0, since the stream already carries that reason. A missing layout means the file is not native FLAC. An incomplete layout means the last metadata block is missing or runs past the end.

CalcNewOggCommentItemTotalSize and CalcNewFlacCommentItemTotalSize switch to the new call with their own order arrays, and the header drops both Make…CommentItems declarations. In the Ogg tests the local Contains helper goes, and HasItem from the shared test support replaces it. HasItem probably needs adding there if it is not already present. The tests should pin down that the written fields come first in the format's order and unowned old items follow in their old order. DESCRIPTION must not survive next to COMMENT, for both Ogg and FLAC. It is also worth checking each refusal message on a truncated or non-FLAC file.